The audio session manager, which finds a connected phone's stream in the system mixer and labels it, cannot be tested or reused. The backend it is built on declares no operations; the real mixer work sits with the manager itself. Nothing can script a mixer to check how the manager handles failures, ordering or cleanup, and no second platform, such as a PulseAudio or PipeWire desktop, can plug in. The backend should describe every mixer operation the manager needs, including how each one reports failure and who owns what it returns.

Today the backend interface has only a virtual destructor, and its comment says the operations the manager needs are defined with the manager. So the manager probably calls the platform mixer directly, and the backend object it holds offers nothing to override. That is why the manager is tied to one platform and why a test has no seam to reach: every call goes straight to the real system.

I want the interface to follow the mixer's own object model. A device enumerator gives the default endpoint for a data flow (render or capture). The endpoint activates a session manager, which gives a session enumerator with a count and indexed sessions. Each session yields a control that reports a process id and a display name and accepts a new name and icon. I could offer something higher-level instead, such as "find the session for this pid and label it". That would be shorter, but it hides the separate places where the real mixer can fail, and those failures are exactly what the manager must handle and what tests need to script. Mirroring the object chain also keeps the Windows implementation thin. A PulseAudio backend can still map onto it: streams of the default sink or source, in index order.

Errors come back as a plain qint32 result, with 0 meaning success and the platform's code otherwise. Out-parameters stay untouched on failure, and returned objects are owned through unique_ptr, so dropping one releases it. Apartment setup needs care. Ok is returned also when the thread was already prepared. The changed-mode code, 0x80010106, means the thread already runs another apartment kind. That is usable, but only an Ok call may be balanced by uninitializeApartment. A missing display name is an empty optional, and the icon path's meaning is left to each backend: the Pulse one maps a path to a themed icon name.

Elsewhere, the manager keeps a flag for whether it initialized the apartment. It also holds the endpoint's session manager and the matched session control as owned members, so the label can be applied later. The Windows backend must implement every interface. A PulseAudio backend and a scripted fake backend for tests come along with it.

Tests built on the fake should pin down several things. Changed-mode must never lead to an uninitialize call. A failure at each stage must be handled, from apartment and enumerator creation through endpoint, activation, count, session hand-out, control query, pid and naming. After a failure or teardown, no objects should remain held except the ones the manager intends to keep. Sessions should be visited in the mixer's order on both render and capture endpoints.